The layers should hide while the screen is blanked or locked, but today that is only noticed through logind's lock hint and the server's own screen saver. Two common setups slip through: xscreensaver, which never turns the server's saver on, and desktops that report blanking only through their org.freedesktop.ScreenSaver service. In both, the layers can stay over a locker or blank screen. Their stacking is also only corrected when the managed stacking list changes. A window raised above them, or another program's popup pushed under them, goes uncorrected, so menus and tooltips end up hidden.

Right now X11Platform keeps last_stacking_ and restack_above takes the managed stacking list, putting the layers just above its topmost entry. That only answers to the window manager's list. A window can be raised among the root's children without that list changing. An override-redirect popup (menu, tooltip, notification, lock screen) is never in the list at all. So I want restacking driven by the root's real children. A stacking_event check decides whether an event may have put something above the layers or a popup below them, and sets stacking_dirty_. restack_now then compares against the actual order and moves the layers only when they are out of place. To map managed clients to their root-level frames I keep frames_. below_ records each root child's sibling below, as last seen, so I can tell what actually moved. Popups only count when they are viewable and overlap the root area; an off-screen one hides nothing. on_event gets a layout_event helper so the layout and the stacking concerns stay apart.

For locking, I reuse SessionLock with a second instance. lock_ stays on logind's LockedHint on the system bus. screen_saver_service_ asks org.freedesktop.ScreenSaver's active state on the session bus. When nothing owns that name, it must read as unlocked. xscreensaver needs its own path. Its daemon's window is found as a root child carrying its version, and xscreensaver_daemon_ caches it. What it last published is held as showing, blanked or locked. If the daemon dies, a stale "locked" must not stick, which is why xscreensaver_running is a separate check.

The implementation file needs <map>, and SessionLock needs a constructor that picks which source to watch. Tests should cover: the ScreenSaver service's activation and its end, each noticed once and logged once; a bus with no owner for the name reading as unlocked; and, probably, that an off-screen popup causes no restack.